Two self-balancing trees in the project carry their own hand-written copies of the same AVL insertion rebalancing: one keyed by rank counts in the dealer outcome code, the other in the split player hand state. The rotation and balance-factor logic is long, mirrored for left and right, and duplicated line for line, so any fix to one can silently miss the other. I want a single shared rebalancing step that both trees use. Insertion order, lookup results and computed EVs must stay exactly as they are now.

Today `insertNode` recurses into the left or right child by `rankCountsLess`. When that subtree reports it grew taller, it adjusts `node->balance`, with -1 meaning left-heavy and 1 right-heavy. If it was leaning the other way it resets to 0 and reports no growth. If it was 0 it tips over and reports growth. If it was already leaning that way it does a single or double rotation, rewrites `link`, and reports no growth. `insertAt` in the player hand state does the same thing through a `grew` out-parameter, plus a `found` path for equal keys. The two rebalancing steps differ only in node type and in how growth is returned.

I'll move the per-side step into a shared header as two templated helpers, `rightSideGrew` and `leftSideGrew`. Each takes the node link by reference, because a rotation replaces it, and returns whether the height still grew. Any node type with `left`, `right` and `balance` members can then use them. With `&&` short-circuiting, `insertNode` reduces to one line per side, and `insertAt` sets `grew` only when it was already true. I'm not folding the comparison into the helpers, because the trees order keys differently. `insertNode` sends equal keys left, while `insertAt` returns the existing node and leaves `grew` as the caller set it. That behaviour should be checked rather than assumed.

The double-rotation balance fix-ups need care. When `q->balance` is 1 or -1, the outer nodes must get exactly the values the old code gave them, mirrored for each side. A rotation must always report no further growth. The split-limit tests, which compare against one-hand EVs, should still pass, and the slow group matters here because it builds many hand compositions. A small direct test that inserts ascending, descending and zig-zag keys and then checks heights and balance factors would pin down the helpers.